Several source and test files in the project do not follow the agreed formatting. Some lines run well past the column limit: long data-row definitions in the table tests, a loop over a brace list of names, a ternary choosing case sensitivity. Elsewhere, small things such as an empty function body spread over three lines differ from the usual style. I want the whole code base formatted the way the project's formatter would leave it, so that later changes produce clean, reviewable diffs and a formatting check can pass. Behaviour and test data must stay exactly as they are.

In this test file, the `_data` functions for locating records and for fitting values to fields build their rows with single long `<<` chains. A few of them, such as "case-blind prefix", "non-ascii case-blind" and "width counts characters", clearly exceed the line width. The loop in `locate()` that appends "bob", "Anna", "Annette" and "Ömer" to the `People()` table also sits on one overlong line. None of this is wrong for the compiler, but it is inconsistent with the rest of the code and would be flagged by a formatting check.

I'd rather run the project's formatter over all files than hand-wrap only the worst lines. That keeps the result reproducible, so the next person who runs the tool gets no churn. The same pass probably touches the other test files, the `Matches` helper and `TDM`: the ternary in `Matches` gets wrapped after the `=`, the folder loop in `CreateFolders` gets its brace list moved to the next line, and the empty `ConnectFtpClient` body collapses to `{}`.

One side effect looks odd. Where a row is a chain of plain string literals, like "text cut to width", "integer" or "not an integer", the formatter breaks before every `<<` after the first, giving one literal per line even though the row would fit. I could fight this with format-off markers or by rewriting the rows. But that defeats the purpose of deferring to the tool, so I'll accept the layout. Rows whose values include `QString::fromUtf8` calls are instead wrapped after the `newRow` call and indented as a continuation.

Nothing semantic should move. The data tags, column order, option combinations such as `PartialKey | CaseInsensitive`, and the expected results (2, 4, "Amst", "Züri", empty string for "x1") must stay byte-for-byte identical. The non-ASCII literals must not be re-encoded. No new test is needed. The existing suites should simply build and report the same rows passing as before, which is the proof that only whitespace changed.